The register UI tests build each form's session through a test-only helper, `registers_test::visit`, instead of the way the program itself starts a register visit. Forms under test can therefore run with a session the real program never creates. The tests should open lists, searches and week views with the same session the program builds for a given register and start point, so they exercise real behaviour.

Throughout this test file, and in several sibling test files, every form's `setSession` is fed by `registers_test::visit(Register::…, Start::…)`. The list-and-search tests use it for the incoming search in `runSearch`, for the list opened from the main window, and for the export test. I want these calls to go through `registers::programSession`, the function the program uses to build a session for a register and start point. That way the tests stop depending on a parallel construction that could drift from what the program does. In this file `Register`, `Start` and `programSession` are written unqualified, which probably relies on a namespace already in scope. I need to confirm that, since other files spell out `registers::`.

The change is mechanical and leaves the register/start pairs untouched: Incoming with Search, and Incoming with List. The sibling tests change in the same way. Alongside this, the ad hoc on-server fixture becomes `registers_test::OnServer`, and `tableRows`/`scalar` are used as `test::` helpers. Whether `registers_test::visit` still has other callers needs a look before it goes. The existing assertions must still hold with the real session: boxes read-only, closing returns to where the list opened, accessibility, and export.